After the print service on the till handles a request with a large body, its memory stays high even once the request is done, and it keeps growing with the largest body seen. The service should give that memory back after each such request, so it stays small on the till.

Right now main leaves glibc's malloc on its default tuning. Allocations above the mmap threshold get their own mapping. But freeing such a chunk raises the threshold to that chunk's size. After one big JSON body has been read and freed, later bodies of that size come from the heap arena instead. When they are freed they stay in the arena, so resident memory settles at the high-water mark. Setting M_MMAP_THRESHOLD explicitly to 128 KiB, first thing in main and before any server threads exist, fixes the threshold and turns off that dynamic growth. Large buffers are then unmapped as soon as they are freed.

I could instead rely only on trimming the heap after big requests. The connection code is gaining a per-connection Largest count and a 64 KiB mark, probably for that purpose. But trimming alone still lets the threshold grow with each large body freed, so the threshold is still needed. Buffers below 128 KiB still come from the heap. mallopt needs malloc.h and is glibc-specific, which the build should probably confirm. A test should send several large bodies and check that resident memory returns near its baseline instead of staying at the peak.